Measurement folders can hold symbolic links. Listing, evaluation and copying follow them today, so files outside the measurement are read as if they belonged to it. A component with a missing .dat or .res file is also counted as zero, which drags its task's mean down. Links should be ignored everywhere a measurement is walked, and incomplete components should be skipped and reported rather than averaged in.

In this header, `subpastas` only promises to leave out "." and "..". `medidasDoArmazem` only promises to leave out "Perfil". `pastasCorpo` returns P/corpo and P/mao for every sub-folder P of a measurement. So a linked sub-folder, a linked store entry, or a corpo/mao folder that is itself a link is all treated as part of the measurement. I want each of these to exclude links and to say so in its comment, so that callers such as the evaluation and the new download/import/export copies can rely on it.

The listing functions can filter links themselves, in `subpastas` and `medidasDoArmazem`. `pastasCorpo` is different because it builds paths rather than listing them, so it needs its own per-path check. I also want one place that decides whether a component is usable. I plan to declare `componenteCompleto(base)`, which is true when both the data and result files exist. Then the exposure calculation can skip incomplete components and record them, and the CLI can name them, instead of each caller rebuilding the check.

Callers that join corpo/mao paths on their own, such as `parciaisDaExposicao` and the calculation constructor, need the same check. Tests should pin down that a linked sub-folder, a linked corpo folder and a linked store entry are all absent from the results. They should also show that a component missing its .res is left out of the mean.